Picture decoding trusts the width and height in a file's header. The only checks are the fixed limits on side length, total pixels and animation pixels. A file of a few bytes can claim a picture near those limits, such as a GIF screen of 4096 by 4096 over a single pixel of data, and the decoder then sets aside memory for a picture the file cannot possibly contain. Such files should be refused up front, before anything is allocated. This applies to BMP, PNG, JPEG, GIF frames, the GIF screen and the running frame total. Real pictures, including large GIF screens holding small sub-images, must keep loading.

Today every decoder calls SizeAllowed with just a width and a height. It accepts anything positive that stays within kMaxPictureSide on each side and within kMaxPicturePixels overall. DecodeBmpPicture, DecodePng and DecodeJpegInto check the header dimensions this way before decoding. DecodeGifAnimation checks the logical screen and each image descriptor the same way, and it adds the canvas area per frame into a running total capped by kMaxAnimationPixels. None of these checks looks at how many bytes the file really has. A tiny file can therefore claim a picture right at the limits, and we allocate for it before the data runs out.

The fix is to tie the pixel count to the file size. No real compressor comes anywhere near a fixed number of pixels per input byte: deflate, LZW and JPEG all stay far below it. So I cap pixels at size times a generous ratio, kPixelsPerByte = 16384, and refuse headers that claim more. Very small files can still be legitimate pictures, for example a tiny PNG of a solid colour, so the cap has a floor of kSmallPicturePixels, 2^20 pixels. The check is `pixels <= max(floor, size * per_byte)`, kept in a small Plausible helper. SizeAllowed gains the size and a per-byte ratio that defaults to kPixelsPerByte, so the BMP, PNG and JPEG call sites only have to pass size.

The GIF screen is different, because it is not backed by pixel data at all. A big screen can hold small sub-images, and the rest is just background. Using the normal ratio there would reject reasonable animations. So the screen check uses kCanvasPixelsPerByte, 65536, which is four times looser. Sub-image descriptors do carry data, so they get the default ratio. The running total is the awkward case. Each frame adds the full canvas area, not the frame's own size, so many tiny frames on a large screen could still add up to a large allocation. I apply Plausible with the canvas ratio to the total as well, alongside kMaxAnimationPixels. That way the frame count is also bounded by the data present.

On overflow: w and h are already bounded by kMaxPictureSide before the product is taken, and the short-circuiting order means w * h is only computed after those checks pass. size cast to int64_t and multiplied by 65536 stays in range for any file we could realistically hold. Plausible on the total runs after the kMaxAnimationPixels check, in the same condition, so it only ever sees bounded totals. BMP height can be negative for top-down images, and that call still passes its absolute value. For PNG, the failed check must still free the image struct, and it does, since only the arguments change. For JPEG, the decompressor is still destroyed on failure.

Nothing outside this file needs to change its signature, since SizeAllowed and Plausible sit in an anonymous namespace. The constants are heuristics. If real-world files ever trip them, the ratios are the one place to adjust.

The test should pin the motivating case: a GIF with a 4096 by 4096 screen whose only frame is a single 1 by 1 pixel. That is about 16.7 million pixels over a few dozen bytes. It should fail to load through LoadGifFile even though it is within kMaxPictureSide. The existing oversized-file expectations stay in place alongside it, and the other picture tests should keep passing so we know ordinary files are unaffected.